Looking up a file's constant index walks the whole constant cache each time and compares paths one by one. That gets slow as the number of scanned files grows. Lookups should be keyed by path. Stale-cache detection for include and constant files should keep working as before.

Today ConstantIndexOf finds a cached constant index by looping over every entry in library.ConstantCache() and comparing cached->path with the requested path. On a miss it reads and indexes the file, then push_backs it. That makes each lookup linear. I want the constant cache to become a map keyed by path. The lookup becomes a find, and a new entry goes in with cache[path] = std::move(index). The container type of ConstantCache in the library still needs that change, and it is probably declared elsewhere.

IncludeCacheIsStale is hit by that change because it currently iterates the include cache and the constant cache together, using an initializer list of pointers. That only works while both have the same container type. Once the constant cache is a map, its elements are key/value pairs, so I split it into two loops. The include cache keeps checking index->path. The constant loop uses the map key as the path and compares LastWriteTime with index->lastWrite. I use the key because it is the path the entry was looked up and stored under. A test should show that touching either an include file or a constants file still makes the cache count as stale, and that a repeated ConstantIndexOf call for the same path returns the same index.